Two kinds of source come out of the DVD conversion badly. A phone clip stored sideways, or a mirrored camera clip, is encoded exactly as stored, so it plays on its side or flipped, even though every player shows it upright. Interlaced video (DV, 576i, 480i, 1080i) is scaled as if it were progressive, which blends its two fields and throws away half its motion. I want turned clips shown upright, and interlaced video kept as interlaced on the disc when it already has the target norm's lines and rate. Other interlaced sources should be deinterlaced cleanly.

Today ConfigureVideoGraph builds one fixed chain for every source: fps, then scale, pad, setsar and format, with the placement taken from PlaceInFrame on the stored width, height and sample shape. It never looks at the stream's display matrix or at how the pictures are scanned. OpenVideoEncoder sets rate control and GOP only, so every picture is coded progressive. A 1920x1080 phone clip stored across therefore lands sideways in the frame. A 576i source gets scaled vertically as one picture, so its fields smear together.

The chain itself now comes from FiltersFor, which takes a SourcePicture and returns a VideoFilters. This file has to fill that in and act on the result. The turn is easy to get from the stream: av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX, then av_display_rotation_get. I only accept quarter turns within one degree and ignore a NaN angle. A matrix with a negative determinant mirrors. I read that as a top-to-bottom flip followed by the reported turn, because that is how SourcePicture describes it. Anything odder leaves the picture as stored.

The scan is the hard part. For DV and MPEG-4 the stream's field_order is often unset, and only a decoded frame's interlaced_frame and top_field_first tell the truth. The filters and the encoder have to exist before the output header is written, and Run opens the output straight after the decoders, so probably the video encoder must already know its field order by then. Building the video graph lazily from the first frame, the way ConfigureAudioGraph works, would be too late for that. So I prime: after opening the decoders I read packets until the first video picture comes out. I keep every decoded frame, audio and video, in decoding order, and remember the first picture. A cap of 500 packets bounds this. If nothing turns up within the cap, ScanOf falls back to field_order, mapping TT and TB to top first and BB and BT to bottom first. If the input ends first, I flush the video decoder so a short clip on a threaded decoder still yields its picture.

To avoid duplicating the read loop, I split it out of DecodeStage into a ReadSource that knows whether it is priming. It records the end of input so the main pass doesn't read past EOF again. Decode parks frames in primed_ while priming instead of feeding them. DecodeStage first feeds the primed frames through FeedVideo and FeedAudio, freeing each one. It clears firstPicture_ before that, so no dangling pointer survives. The destructor also has to free whatever stays primed if Run fails early, so FrameQueue gains a static helper to free a deque of items.

When FiltersFor keeps the fields, the encoder needs INTERLACED_DCT and INTERLACED_ME plus a field_order of TT or BB. Each filtered frame also needs interlaced_frame and top_field_first stamped in Drain. That way every picture carries the one order the encoder was opened for, whatever the filters left on it. Audio frames take the other branch and are untouched.

Tests belong mostly on FiltersFor and PlaceInFrame. Progressive upright sources must produce exactly the old chain string. Turned sources must turn before scaling and be placed by their upright shape, including a turned sample aspect. 576i and 480i at matching rate must keep fields with interl scaling and return the right field-order flags. Bar heights must be multiples of four when fields are kept. 1080i, a mismatched norm, or a turned interlaced clip must be deinterlaced first.